The EQ response tests do not follow the project's current formatting style. Some one-line function bodies sit on the same line as their signature, and some short guard conditions spread their `continue` over two lines. The file should read the way the rest of the code is being formatted now, so that diffs stay small and a formatter run leaves it alone. Behaviour must not change.

Two layouts in this test file break the style the neighbouring sources are moving to. Bands::Query and MakeBands keep their whole bodies on the signature line, while ResetState and FromDb elsewhere are being expanded into braced blocks. The guard clauses in MagnitudeMatchesComplexResponseOfRandomSets and EndToEndAgainstMeasuredSines put `continue` on its own line, while the same pattern in EvaluateEqResponse and OversamplingFactor is being folded onto one line. The rule seems to be this: a function body is never a single line, and a short unbraced if keeps its statement on the same line when it fits. Some lines in the other sources wrap once they reach roughly their present length, so probably there is a column limit, and these guards fit within it.

I only move whitespace and line breaks. Every token, condition and comparison stays exactly as it is, including the range check on expect against -100.0 and 100.0 and the IsCutType skip for dynamic bands. The other hunks in this file are already consistent and need no edits. No new test is needed, because the assertions are unchanged. The check is that the suite still builds and passes, and that running the formatter over this file afterwards changes nothing. Other test files probably need the same pass, and that still needs a look.